The dialog header's formatting does not match the project's style. The one-line setter for the blank-card printer runs long, and the trailing comments on the private slot declarations are padded out to a column. Reformat it to match, with no change in behaviour.

Right now setBlankCardPrinter is defined inline on a single line that runs far past the usual width. The four private handlers, Edit1Change and SpeedButton1Click through SpeedButton3Click, have their trailing comments pushed out with extra spaces so they line up in a column. This is probably what the project's automatic formatter reports. I want the header to pass that formatter so that later changes to it show only real edits.

I'll split the setter body onto its own lines with braces on separate lines. It still moves the callable into m_printBlank exactly as before. I'll cut the comment padding down to a single space after the longest declaration, keeping the comments aligned, and keep the comment text, including the Japanese labels, unchanged. Nothing functional changes, so no test needs to change. A build and the existing tests are enough. The matching source file probably needs the same formatting pass, and I still need to check it.